When a playlist line or a saved song path holds a NUL byte, the player resolves it to the file named by the bytes before the NUL and treats that file as the entry. That is the wrong file. Such names should match nothing: playlist lines are reported as not found, and saved paths are not restored.

The system calls end a name at the first NUL. A QString or QByteArray, though, can carry a NUL in the middle. So isReadableFile passes name.constData() to stat and access, and they see only "a.mp3" when handed "a.mp3\0x". isRestorableSongPath checks only that the size is at least 6 before it opens the path. Both can therefore accept a file the line never named. I'll reject any name containing a NUL before the system sees it. In isReadableFile I test for '\0' in front of stat. In isRestorableSongPath I add a contains(QChar(0)) check next to the length check. Cleaning the NUL out instead would quietly point at the other file, which is the problem itself.

Tests should cover each entry point. One is a playlist test: a CRLF line "a.mp3\0x" with the whole line nine bytes long. It should give no songs and the message "Not found, skipped: a.mp3" followed by the NUL and "x", so the whole name is reported. The others are NUL cases for isRestorableSongPath and openPathFile where the prefix names a real file. openPathFile probably already rejects such names, but that still needs a look.